Photoshop (.psd) files lose their embedded metadata when we read them. Other formats hand over their ICC profile, Exif and XMP, but the PSD reader only decodes the merged picture. A CMYK PSD with an embedded profile therefore has its colours interpreted wrongly, and camera and XMP data are dropped. The PSD reader should pick these three blocks out of the file's image resources. A damaged or truncated resource section should not cost us what was already readable before the damage. CMYK PSD should also join the colour-managed viewer comparison so that this stays covered.

Today the PSD reader is registered with only its content check and its loader, so no metadata hook exists for PSD. The loader skips the colour mode data and the image resources on its way to the picture. Photoshop stores the profile as resource 0x040F, Exif as 0x0422 and XMP as 0x0424. Each resource is laid out as "8BIM", a 16-bit number, a Pascal name padded so that the length byte and the name together are even, a 32-bit size, and data padded to even length. I add a Metadata function that skips the 26-byte header, skips the colour mode section, and walks the resources section with its own ByteReader. That keeps the walk bounded by the section's declared length instead of the whole file.

The walk stops when fewer than 12 bytes remain or the signature is not "8BIM". The name skip is name + (name + 1) % 2. Trailing data padding is skipped only if a byte remains, so a final odd resource without padding still counts. If the same id appears twice, the first occurrence wins. A resource that claims more data than the section holds makes the reader throw Failure. I catch that and return whatever blocks are already filled, rather than discarding everything the way a failed load would.

The test fixture currently writes a fixed four-byte resource block, so I make the resources configurable and add a helper that builds one resource with the padding rules. The test mixes four resources. The first is an unrelated 0x03ED with an odd three-character name and three bytes of data. Then come an ICC block of odd length with an empty name, Exif with a two-character name, and an odd-length XMP. Together they cover every padding case. The test checks that all three blocks come back exactly. Cutting three bytes off the section leaves the last resource claiming more data than exists. In that case the ICC block must survive and XMP must come back empty.

The colour-managed end-to-end suite gains a CMYK PSD case. Its profile extraction through convert should address the first image explicitly with "[0]". A PSD probably presents several images to ImageMagick, and without that selector the icc: output may not be the profile we expect.